The open quote platform's token model is still called QVNHSOauthModel and lives in the global namespace, unlike the renamed core networking classes around it. It should get a descriptive name inside the core namespace, with its JSON parsing behaviour unchanged, so callers read consistently.

Right now QVNHSOauthModel::fromJson reads access_token, token_type, expires_in, refresh_token and the other fields through the local textOf helper. The header comment says texts and numbers become text and any other kind leaves the field null. The only problem is the name: an unclear prefix, and the class sits in the global namespace while HttpClient, RequestQueue and SettingsStore now live in core. I'll rename the class to OpenPlatformTokenRecord and wrap both the header and the source in namespace core. The anonymous namespace holding textOf stays nested inside it. I'll leave the field names, including their snake_case spelling, as they are, since they mirror the endpoint's keys.

I'm not going to keep a typedef for the old name. Callers in the token-handling code probably need to switch to core::OpenPlatformTokenRecord, and I still need to grep for every one. A test should pin down that fromJson still turns a numeric expires_in into text, and that a missing field or one of an unsupported kind comes back as a null QString.